Skinned MDI children get their layout wrong when more than one child is involved, or when a maximized child is minimized. If two children are maximized in turn and then restored, the second child's content does not move up into the room of its hidden title bar. On restore, content lands in the wrong place and titles can go missing. A maximized child that is minimized and then restored should come back maximized, with its content at the top and no title bar of its own. Shown normal after minimizing, it should have its title bar and content back where they were.

Right now the file keeps two globals in an anonymous namespace. One is maximizeSizeCount, used by KeepMaximizedAtConstruction. The other is titleBarScrolledAway, a flag that MDIChildSized sets when it scrolls content up by the title bar height and clears when it scrolls back. Every skinned form shares both. That is the root of the multi-child bug. When the first child is maximized, it scrolls and sets the flag. When the second is maximized, it sees the flag already set and does not scroll its own content. Restoring the second then scrolls it down by a title height it never gave up, and clears the flag. Restoring the first then does nothing, because the flag is already clear, so the first child's content stays up. The comment even claims this happens "once for all the children", and that is exactly what is wrong. The scroll is a fact about one child's controls, so the record has to belong to that child.

So I'm moving both values into TskForm as members, maximizeSizeCount_ and titleBarScrolledAway_. The construction count has the same problem: two forms created maximized would otherwise share one counter. With the flag per instance, MDIChildDestroyed no longer needs to reset anything. The dying form's flag goes away with it, and no other child's state is touched. It still tells the client SKM_MDICHILDCHANGED, and also SKM_MDICHILDRESTORED when the child was maximized, because the frame still needs to know. KeepMaximizedAtConstruction now marks only its own form as scrolled away.

The minimize case is separate. FormSized passes its maximized state on to MDIChildSized for every MDI child, including when the child is being minimized. A minimized child presumably reports not-maximized, so minimizing undoes the scroll and brings the title bar back. The trip back to maximized then starts from a layout that no longer matches what the child showed before. I'm skipping MDIChildSized entirely while WindowState is wsMinimized, so the child keeps the layout it had. Restored to maximized, nothing needs redoing. Shown normal straight from minimized, the flag is still set, so MDIChildSized(false) scrolls back and shows the title bar, which is what we want.

Tests should cover two children, each with a panel placed below its title bar. When both are maximized in turn, both panels should sit at the top. When both are restored in reverse order, both panels should return to title height plus the offset, with title bars visible. A second test should maximize a child, minimize it, and restore it through SC_RESTORE. It should check that the child is maximized, the title bar is hidden, the panel is at the top, and the panel's colour is what the frame actually paints there. It should then minimize and set the child normal, and check that the title bar and content are back in place.